When the edit menu is shown over text that cannot be edited, the text is selected only so the menu has something to act on. Today that selection is cleared when the menu goes away from a touch elsewhere or Escape. It stays behind when the app itself hides the menu with hideMenu. Any close without a choice should drop that temporary selection. Choosing an item, or editable text, should keep it.

Right now the menu controller has a private dismiss() that touchBegan and the Escape path in handleKey call. It grabs targetView(), calls hideMenu, then dynamic_casts the target to TextView and collapses a non-editable selection to its location. hideMenu itself only clears visible_, shown_ and requests a redraw. So a caller who hides the menu directly through hideMenu skips the collapse. The menu also reaches into TextView, which is the only reason this file includes text_input.h. performItem uses hideMenu too, so I can't just put the collapse inside hideMenu, or choosing an item would wipe the selection.

I'll split it. A private close() does the bare hiding, and performItem uses it. The public hideMenu records whether the menu was visible, calls close(), and only if it was showing tells the target through a new virtual on View, editMenuDidCloseWithoutChoice. Its default does nothing, and TextView overrides it to collapse when it isn't editable. Touch-elsewhere and Escape then just call hideMenu, dismiss() goes away, and so does the text_input include. The wasVisible guard keeps a stray hideMenu on an already hidden menu from clearing a selection the user made by other means. targetView() already returns null when the view has died. The header comments need updating. A test should loop over touch elsewhere, Escape, hideMenu, an item chosen, and editable text with hideMenu. For each case it checks whether the selection length survives, that the location stays put, and that the action fires only for the choice.